The PPM reader tests and the fuzzer open their input from memory with fmemopen, which only POSIX systems have. Now that the tools are being made to build and run on Windows, these tests need to build and run there as well.

Right now read_from_memory builds a byte vector from a header, pixels and a trailer. It opens that vector with fmemopen(file.data(), file.size(), "rb"), switches off buffering, and passes the stream to read_ppm. The fuzz entry point does the same with the fuzzer's data. It also works around an empty input, which may arrive without a buffer, by pointing at a static byte. fmemopen is POSIX only, so neither one builds on Windows. Replacing it at each call site with #ifdefs would duplicate the platform code. So I'll put it in one helper, test_support::memory_file, in memory_file.h. It takes a span of bytes and returns a FILE*, and on Windows it can probably fall back to a temporary file. The empty-input case moves into that helper along with the rest, so the fuzzer no longer needs its static byte.

The helper still has to be written. It has to handle a zero-length span and return nullptr on failure, because the fuzzer checks for that with FUZZ_CHECK. Who closes the stream and frees any temporary also needs a look. A test should pin down that an empty span gives a stream that reads as EOF straight away. It should also check that the bytes read back unchanged, even with buffering off.